The benchmarks never cover the host asking for the plugin's state chunk on the audio thread while a MIDI program change is built and waiting to be applied. Some hosts do this for the program chunk and for the whole bank. We need to know how long that call takes on the audio thread. We also need to know that it leaves the waiting program change alone, so the change still takes effect in the block that reaches it. A slow call means dropouts. A lost or delayed change means the wrong sound plays.

The benchmark file already measures MIDI program changes, lock waits and a set of host calls made on the audio thread while a change is building. That set is getParameter, setParameter, effString2Parameter, effGetParamDisplay, effGetProgram, effSetProgramName and effSetProgram. effGetChunk is not in it. Producing a chunk probably touches the same program state that a finished build is about to replace. That gives two risks: the call waits on something, or it consumes or disturbs the ready build. Nothing measures either today.

I could make effGetChunk an eighth call in AudioThreadHostCalls. I won't. That benchmark has the main thread reloading the bank every 100 ms and varies the pool, so when its calls land relative to a ready build is left to chance. Here I need the call to land exactly when a build is ready and not yet taken. So I'm writing a separate benchmark, AudioThreadChunk, with a single "bank" argument over 0 and 1. It reuses Host, playHeavyProgram, AudioPriority, Worst and timed.

Each iteration sends a program change that alternates between kHeavyProgram and program 14, so every change is a real switch. It then sleeps in 100 µs steps until stage->readyToTake() is true, so the call always meets a ready build. The effGetChunk dispatch is timed, and its index selects bank or program chunk. After that, one block runs and stage->pending() is added to a "late" count. A block that leaves the change pending means the call disturbed it. Then I run blocks until nothing is pending, so the next iteration starts clean. The iteration time is the call's thread CPU time, matching how the other benchmarks report. Worst adds the worst and wall-time figures, and AudioPriority reports its own.

I'll also add a paragraph to the header comment describing the two variants and what "late" means. The number that matters is "late": it must stay 0 for both variants. The timings show whether the chunk call waits on anything. Twenty iterations per variant should be enough, since each one waits for a full build. The fxp-loading test for a chunk plugin now sets up a default preset first. That probably reflects how chunk state is produced, and it still needs a look alongside this work.